The programs are meant to speak Chinese throughout. Qt's translations already give the message-box buttons and file dialogs Chinese labels, but Qt still writes some text through the system locale: month and day names in calendars, and file sizes, dates and types in the file dialogs. On a non-Chinese system these come out in another language. They should be Chinese no matter what the system language is. The Chinese setting should last only while the texts object lives.

Today QtChineseTexts loads the qtbase and qtwebengine zh_CN catalogs into QTranslators and removes them again in its destructor. It builds a Chinese QLocale, but only to pick which translation files to load. The application's default locale stays whatever the system gives. Widgets that format through the locale, such as calendars and the file dialog's size, date and type columns, follow that default and not the translators, so they stay in the system language.

The fix is to make zh_CN the default locale in the same scope as the translators: call QLocale::setDefault(chinese) in the constructor, and restore the previous default in the destructor. That keeps the existing rule that nothing is visible after the object is gone. It does not reach the programs' own number and date texts, which the header notes do not depend on the locale. The header has to hold the saved locale. A default-constructed QLocale member already captures the default before the constructor body runs, so no separate save call is needed. The header comment and the test file's comment should also mention the locale.

The test should check three things. While the object lives, QLocale().language() should be Chinese and monthName(12) should be Chinese text. After the object is destroyed, QLocale() should equal the default captured before it was created.